The threaded mixer test is meant to show that every public Mixer call takes the lock while another thread mixes and short effects end and are forgotten. Today the query calls (isPlaying, channelPosition, channelVolume) ask about a channel that never ends, so they never touch an effect being torn down. The test should query the ending effect, to cover that race, and still run in reasonable time.

Right now EveryCallOnItsOwnWhileAnotherThreadMixesAndEffectsEnd builds a list of calls. The mutating ones (stop on effect, setVolume and resume on kept) are spread over both channels, but isPlaying, channelPosition and channelVolume are all pointed at kept. The point of the test is that a call skipping the lock meets the mixing thread with nothing to order them, and ThreadSanitizer in the thread build then flags it. The riskiest moment is when a blip played with play(blip, false) finishes and is forgotten inside mixInto. A query on kept probably reads channel state the mixer thread is also writing, but it never asks after a channel at the moment it is being dropped. So a lookup path for finished or stale channels could skip the lock and the test would not notice. I point the three queries at effect instead. Each round replays the blip and waits three blocks, so each query lands before, during and after the effect ends. I also extend the comment so it says the queries ask after such an effect.

With the queries changed, the call list is unchanged in length and every entry still waits three mixed blocks per round, so 40 rounds per call makes the test slow, especially under ThreadSanitizer. I halve it to 20 rounds. That is still plenty of repeats for each call to overlap an effect ending. The other checks, such as seen accumulating results so the calls are not optimized away and the blocks counter pacing, stay as they are.